The response plot, the spectrum plot and the z-plane plot are meant to look alike: the same text colour, grid, zero line, frame and marker colours, the same upright and vertical text, and the same way of scaling to the requested size. Today the response plot keeps its own private copies of these, and the other plots probably carry copies of their own. Any change to the house style then has to be made in several places and can drift. The response plot's shared parts should come from one common place, and its drawing must stay exactly as it is now.

The response plot currently defines its own colours in an anonymous namespace. These are zwart, rasterKleur, nulLijnKleur, kaderKleur and merkKleur, along with minTeken, the Letter enum, rechteTekst and tekstBreedte. Only krommeKleur and labelRand belong to this plot alone. Three more pieces are written out inline. opmaakVoor computes the scale as the smaller of width over ontwerpBreedte and height over ontwerpHoogte. responsGrafiek draws the frame as four Lijn segments from an initializer list of point pairs. The y-axis title is built as a hand-filled Tekst with staand set to true. The spectrum and z-plane plots need the same things and probably repeat them, which is the real problem: the style is defined once per plot rather than once.

I will move all of the shared pieces into a small header, grafiekhulp.h, that holds only inline functions and inline constexpr values. This plot then includes that header and drops its local copies. The header gets three helpers for what is now inline here. schaalVoor takes a Grootte and the design size. kader takes the top-left and bottom-right corners, a line thickness and the shape list. staandeTekst builds the vertical title. I prefer a header-only module to a separate source file because every piece is tiny and the colours have to stay constexpr. I do not want a base class or shared layout struct either: Vak and Opmaak differ per plot, and forcing them together would couple the plots more than their shared style justifies.

Behaviour has to stay identical, so I check each replacement against the current code. Every colour value and the minus sign keep their values. rechteTekst and tekstBreedte move over unchanged, apart from the default colour's name. schaalVoor uses the same min over the same two ratios. kader derives top-right as (rechtsOnder.x, linksBoven.y) and bottom-left as (linksBoven.x, rechtsOnder.y). Given (x0,y0) and (x1,y1), it emits the same four segments in the same order, top, right, bottom, left, with the same kaderKleur. staandeTekst fixes the same fields the inline Tekst sets now: not bold, anchored in the middle, vertical, and in the plot's black.

The one rename is zwart becoming grafiekZwart in the header. A bare name like zwart is too generic for a header included across files. In this plot it was only the default colour in rechteTekst and the colour of the vertical title, and both now live in the header. Still, I need to search the rest of this file for any remaining use of zwart, kaderKleur, rasterKleur, nulLijnKleur or merkKleur, and make sure each now resolves to the header's constant. I also need to check that the header gets std::vector, std::pair and std::move from figuur.h or adds its own includes. Once the spectrum and z-plane plots include the header, their local definitions in anonymous namespaces would clash with or shadow the shared ones. They need the same cleanup, even if that happens in a separate step.

One edge case is that opmaakVoor still uses b and h for the plot area, so those locals stay; only the scale expression changes. tekstBreedte counts UTF-8 lead bytes. The "Ω (rad/sample)" title and minTeken therefore count one character per code point, as before.

A test should confirm that responsGrafiek's figure for a fixed size and gain function is unchanged. That means the same shapes in the same order, with identical frame lines and the same vertical title. For the header itself, a test should check that kader yields exactly four lines in order with kaderKleur and the given thickness. It should check that schaalVoor picks the smaller ratio for both wide and tall sizes, and that tekstBreedte counts a multibyte character such as the minus sign once.